The options dialog and the emulated dialogs each run their own private message loop. Each re-implements quit handling and bypasses the application's shared loop, so dialog windows and hooks are handled inconsistently. Modal windows should share one loop that still gives a dialog its special keys first and leaves a quit message for the outer loop.

Today TFrmOptions::ShowModal and EmulatedDialog::RunModal each spin GetMessageW until done_. Each calls IsDialogMessageW itself, and on WM_QUIT each re-posts the quit so the outer loop sees it. The options dialog also interleaves its Ctrl+Tab page turning and hot-key reading inside that loop. The Application class already has a Run loop, dialog-window registration and message hooks. But it has no way to run a nested loop to a flag, and no way for a dialog to see raw messages before the dialog manager. So I add RunUntil(const bool& done), which returns false when the quit arrives and leaves WM_QUIT in the queue. I also add an id-based message filter list, kept alongside the hooks. I am not making the dialog key logic a hook, because hooks work at window-procedure level, after IsDialogMessage has already eaten Tab.

Both dialogs then register their window with AddDialogWindow for the modal span, and the options dialog moves its keys into FilterKey. One edge case: the hot-key KEYUP must still reach the control before HotKey1Change reads it, so the filter dispatches it itself and returns true. A test should post probes to show three things. Filters run first, and returning false lets the window's hooks see the message. The loop stops as soon as done turns true. Finally, a later quit ends RunUntil with false, keeps its exit code in the queue, and leaves Terminated false.